Events the engine reports to its observers (bytes sent and received, replies, upload steps, link-test writes) carry no time. The view can only note when it hears of an event, which is not when the event happened. Each event should carry its own time in milliseconds on a monotonic clock, so logs and displays can order events and space them correctly.

Today `ControllerEngine::Notify` takes a const reference and hands the event, unchanged, to every observer under `m_observersMutex`. `EngineEvent` has no time field. I add a `timeMs` that defaults to 0. `Notify` will take the event by value and stamp it from `m_hooks.NowMs()` when it is still 0. Doing this in one place is better than editing every call site: each event gets a time, and a caller that already knows the time can set it. Copying is cheap, because the event holds spans, string_views and a pointer, not owned data. Using 0 as "unset" means a real time of exactly 0 would be restamped, which is probably harmless.

`LinkTestSent` is the exception. It is told on the link test's thread, and the `NowMs` hook belongs to the engine's thread, so the link-test callback stamps itself from `std::chrono::steady_clock` (hence the `<chrono>` include). The header comment says so, since that clock may differ from the view's. A test should pin three things: ordinary events get `NowMs()`, a time set beforehand is kept, and link-test events arrive with a nonzero steady-clock time.